The metrics server source and its limits test drift from the project's formatting style. Includes are out of order, continuation lines are misaligned, and some wraps are needless. A formatter check would flag them, and stray whitespace noise makes later behavioural changes harder to review. The files should match the house style without any change in behaviour.

This is formatting only. In the test, the `LimitedServer` construction in the head-timeout test wraps its `HttpLimits` initializer across two lines. The whole initializer fits on one continuation line after breaking right after the opening parenthesis, so I reflow it that way. In the server source, `<atomic>` sits after the boost headers rather than ahead of them. The `async_read_header` continuation is indented one column too far. The `start_metrics_server` parameters split `HttpLimits limits` onto its own line when it fits beside `connected_instances`. I fix each to what the formatter would produce.

I make no semantic edits. The `head_timeout` of 200 milliseconds, `max_connections` of 128 and the expected 503 stay exactly as they are. I am applying the project's formatter rather than hand-tuning, so a later run won't churn these lines again. The existing tests should pass unchanged, and the real check is that the formatter now reports no differences.